The code base mixes two brace and initializer styles: some classes, namespaces and constructors put the opening brace on its own line, and short helpers are spread over several lines. This makes the files inconsistent and makes diffs noisy when tools reformat them. The project wants one consistent formatting style applied across sources and tests, with no change in behaviour.

This frmHelp test file follows the older layout. The anonymous namespace and the tst_frmHelp class open their braces on a separate line. The Parts constructor puts its `: w(window)` initializer on its own line. The two one-line conversion helpers, toTwips and toPx, each take four lines. The rest of the project is moving to a style that puts the brace on the same line for classes and namespaces, keeps short initializer lists on the constructor line, and collapses trivial function bodies into a single line. The header for frmHelp and the other tests are being reflowed the same way, so this file has to follow to stay consistent.

I only touch whitespace and line breaks. Tokens, the qRound arithmetic, the 1440 constants and the findChild lookups all stay exactly as they are. Running the formatter is better than hand-editing because it keeps the result reproducible. The risk is a change in meaning, and there is none here. The useful check is that the existing tests still compile and pass unchanged, since nothing they assert should move.